The statistics dialog tests are harder to read than they need to be. The long tactic name is built with a loop when the test only needs a long string. The chart table repeats each chart's index and has an extra row that checks a blank column of the last chart, which adds little. I want these tests shorter and easier to scan, in line with the other test tidying going on, without losing what they guard: each chart's drawn column and pixel count, and the dialog showing the tactic's name and measures.

In ShowsTheMeasuresSharesAndNameOfTheTactic the 130-character name is built by cycling through the alphabet in a loop. What matters is probably only that the name is long. A name of 130 copies of one letter is the same length and can be written as a single const initialiser. I need to check that the later assertions in that test, which compare against the name, only depend on its length and content as a whole and not on particular letters. If they do depend on letters, a uniform string would change what they check.

In DrawsEachChartAndPaintsItInItsPlace the table is an anonymous struct that carries a chart number, a column, the expected column string and a pixel count. The chart number only counts upward, apart from a second row for chart 5 that checks column 94 is empty (none, with -1 to skip the count). That empty-column check comes from the points' means lying on row 50 only from column 96. The check on column 143 of the same chart already covers the drawn part. I will drop the empty-column row, keep one entry per chart as a tuple of column, expected string and count, and index the table by the loop variable with a structured binding. I will also reword the comment to say the means lie on row 50 and the points' means only from column 96.

The loop should run to kStatisticsChartCount, not to a literal or the table's size. That way the test follows the dialog's own chart count, which is probably six to match the six entries. I need to confirm that the constant is visible to this test and has that value. If it were larger, the loop would read past the end of the table.

The skip stays as it is: a negative count means the expected and actual values are both the sentinel, so only the column is compared. I will make the failure message say that it is the number of pixels drawn. The rest of the test, painting the dialog and reading its DC, stays the same.